The content interpreter takes its cancellation hook as two separate constructor arguments, a callback and an opaque data pointer, which callers must keep in step. Callers should supply one cancellation argument, or nothing when they cannot cancel, while cancellation behaves as before.

Today `ContentInterpreter::stopRequested()` returns `abortCheck && abortCheck(abortData)`. The interpreter keeps a bare callback and its data pointer side by side, and every caller fills both constructor slots. Most callers, including the tiling-pattern path in `PSOutputDev::fillTilingPattern` and the per-glyph interpreters in `defineType3Font`, have no way to cancel, so they pass trailing nullptrs. Having two arguments means a caller could set one and not the other. I am folding the pair into one abort-check value with an `ask()` method, so the constructor loses one parameter. That is simpler than keeping the pair and adding overloads, and every call site reads the same way.

Here I only drop one nullptr from the call. The other construction sites need the same edit, including the annotation test. The key edge case is an empty abort check: `ask()` has to return false when no callback is set, just as the null test does today. A test should show that an interpreter built with no check never stops. It should also show that a supplied check is consulted and reaches its own data.